The file chooser, the about box and the help window each carry their own copy of the code that catches keys before the controls see them and keeps the window on top when it activates. The copies have drifted: the chooser ignores Enter and Escape while Ctrl or Alt is held. I want one shared behaviour, with Enter pressing OK and Escape Cancel in the chooser whatever modifier is held.

Right now FileOpen derives from QDialog. At construction it installs itself as an event filter on every child that exists at that moment. It routes KeyPress events, from the filter and from keyPressEvent, into a private PreviewKey, and calls SetTopMost on WindowActivate. PreviewKey returns false whenever Ctrl or Alt is held. AboutForm and HelpForm repeat the same three overrides almost line for line. I want a shared dialog base that owns this plumbing. Each form then overrides only a protected PreviewKey that takes the receiving widget and the key, and HelpForm also overrides a control-event hook for its focus-in select-all.

For FileOpen this means dropping eventFilter, event, keyPressEvent and the child loop, and removing the modifier check so Enter and Escape act whatever Shift, Ctrl or Alt is held. I still need to confirm that the base re-applies the topmost setting on activation, since FileOpen will no longer do it itself. I also need to check that the base covers children added after the constructor. A test should press Ctrl+Enter and Alt+Escape inside the lists and check that OK or Cancel fires, and that other keys still reach the controls.